A caller with a flex alignment result cannot easily get the run image rectified back into the frame of the arrangement the pattern was trained with. They have to build the deformation themselves and call rectify on it. Alignment results should offer this directly, so rectification is one call from the result.

Today vcFlexAlignResult exposes sub-model lookups like getSubModelResult, plus draw and toDebugString, but nothing to turn the found pieces into a rectified image. The rectification machinery probably lives behind vcFlexAlignDeformation built from a result and the training arrangement. Every user has to know that pairing. I want a const convenience method, rectify(arrangement, image, params), that just constructs vcFlexAlignDeformation(*this, arrangement) and forwards to its rectify. It returns a vcFlexRectified, and params default to a default-constructed vcFlexRectifyParams. I would rather forward than reimplement so there is one code path. The caller must pass the same arrangement the pattern was trained with. The header needs vcFlexRectify.h, and the umbrella header should include it too so users see the types.

A test should check that result.rectify(...) gives output identical to building the deformation by hand and calling rectify with the same image and params. It should cover both default and explicit params. I should also look at how the deformation handles a result with no sub-models found, because the forwarder inherits that behaviour.